When a login fails, clients learn only that it failed. They cannot tell apart a refusal by the provider, a provider that could not be reached or did not answer, and an answer that could not be read. So the control tool reports everything as "login refused". The failed login reply's reason needs to reach listeners so users get an accurate message and a distinct exit code for each case.

Today the listener class has `LoggedIn()` and a protected `SetLoggedIn`. The decoder handles a failed login reply by clearing `m_loggedIn` and calling `OnLogin(nullptr, false)`. Nothing else about the failure is kept. The service can now append a reason byte after the ok byte, so I'll store it in a new `m_loginFailure` member and expose it through a const getter. I'll document the codes: 1 refused by the provider, 2 unreachable or not answering, 3 the answer could not be read, 0 not given. I considered passing the reason as an extra argument to `OnLogin`, but that would change every override. A getter that is valid inside `OnLogin(..., false)` keeps the callback signature as it is.

Older services send only the ok byte. The decoder must therefore read the reason only when `in.Remaining() > 0`, and otherwise store 0. The control tool then maps these codes to new exit codes 8 and 9, and permission denied moves to 10. Tests should cover a failure reply with each reason byte, and one with no trailing byte, which must give 0.